When a program changes a printer's port through SetPrinter, the printer's WIN.INI entry gets its port field swapped. If that entry is very long, the entry is truncated when it is written back, and everything after the cut is lost. Changing the port should leave the rest of the entry intact, whatever its length.

Today UpdateWinIniPort reads the entry with GetProfileStringA into a fixed 1024-byte char array and builds a std::string from it. A longer value comes back cut off, and the port replacement then writes that cut text back to WIN.INI. The tail of the entry is silently destroyed. A bigger fixed array would only move the limit. So I will read in a loop into a std::vector<char>. I double its size while the returned length plus one is not below the buffer size, because that is how GetProfileStringA reports a value it had to truncate. I then build the string from the returned length, not by stopping at the first NUL. That exposes a case the old code hid: an embedded NUL cannot be written back. In that case I leave the entry alone, just as an empty entry or one with no comma is left alone.

The test writes a PrinterPorts entry whose tail is a comma followed by 3000 characters, well past 1024. It reads the printer at level 2, sets pPortName to "LPT2:", and calls SetPrinterA. It then expects the raw WIN.INI line to keep the whole tail after the new port and fields 15,45. It also expects the Devices entry to read "winspool,LPT2:". For the check I read the INI file directly through ini::Read, so that no buffer limit in the check itself can hide a truncation.